Creating a peer connection and reading its local description are blocking calls today. A request-handling coroutine can stall, or even deadlock, when a stack handler holds the signaling thread. Both operations should be awaitable and resume on the caller's executor, so the server's event loop stays responsive.

Right now process_offer calls context->api->create_peer_connection(ice_servers) and peer_connection->local_description() directly from inside the coroutine. Both are synchronous. They return a Result and an optional SessionDescription, and presumably wait on the stack's signaling thread. If a stack handler is holding that thread, the io loop that runs this coroutine blocks too. Other coroutines on the same loop then stall, including whichever one would release the hold. I am making the Engine and PeerConnection interfaces return boost::asio::awaitable, and RtcApi simply forwards the awaitable. The ICE server list is taken by value so it can be moved into a coroutine frame safely.

The engine contract says a cancelled wait ends at once, and any connection the stack makes after that point is closed. The native implementation still needs a look to make sure it does this. Here I only need co_await on both calls and std::move on ice_servers, and the existing error paths stay unchanged. The fakes in the tests need the matching signatures. The loopback test should check that connection_state, ice_gathering_state, local_description, and create_peer_connection on a fresh engine are all called from the test's single-threaded loop, without blocking it, while the signaling thread is held. The hold can only be released if none of them blocks.